Today, when a level is wanted, the generator keeps every given whose removal would push the path above that level, even for seeds whose problem made for uniqueness alone already has a path of the wanted level. Those problems end up with more givens than needed. Such a seed's minimal unique problem should be used directly, and the extra givens should be kept only when its path really needs more than the level.

The header comment says that for a wanted level, a given is also kept when removing it would make the path need a technique above the level. That rule applies to every seed, so a seed whose uniqueness-only problem already has a path of the level still gets the more conservative removal. Those problems likely come out with more givens than they need. The cleaner ordering is to build the problem for uniqueness alone first, check its path, and take it when its level matches. Only when the path needs more should the problem be made again with the level-preserving rule. Seeds still fail when the path needs no technique of the level itself, and I'm leaving the stop() and maxSeeds behaviour as it is.

I need to check whether the generator code itself already does this two-pass attempt or still needs changing, and rewrap the comment. A test should pin down that when a seed's uniqueness-only problem matches the level, the returned problem equals GenerateProblem's output for that seed.